The query that reads the account's global rights on a read-only server spells out its own copy of the expression that turns CURRENT_USER() into the 'user'@'host' grantee form. The same expression already exists as a shared definition that the other privilege lookups use. Two copies can drift apart, so one could match a different grantee than the others. The rights query should use the shared grantee definition so all lookups stay in step.

Right now kRightsQuery is a string_view constant, and it pastes in the grantee CONCAT expression in full. Just below it, kGrantee holds that same expression and is documented as the account in the form information_schema's *_PRIVILEGES tables use. If anyone changes how the grantee is built in one place and not the other, the global-rights check would look up a different account than the per-schema and per-table checks, and nothing would warn about it. I want the rights query built from kGrantee. A constexpr string_view can't be concatenated at compile time without extra machinery, so I'll use a small function, RightsQuery(), that returns a std::string: the SELECT prefix plus kGrantee. The query only runs when server.read_only is true, so building the string at runtime costs nothing that matters.

The one call site in ReadServer changes from kRightsQuery to RightsQuery(). That works if reader.Read accepts a std::string or a temporary that converts to a view. It probably takes a string_view, and the temporary lives for the whole range-for expression, so that's fine, but I should check the signature. The resulting SQL text should match what it was before, character for character. A test should check that RightsQuery() equals the old literal, or that a fake Reader sees the expected query string when read_only is set.